Recomputing a unit or refresh relation that has already been computed should leave its variable, update and watch lists exactly as a single computation does. Right now a repeat run may pile extra entries onto them, so relations that get recomputed report wrong dependencies.

The host from ddc::test::linked_host probably runs the unit and refresh builders during linking, so calling ComputeUnitSpecifier or ComputeRefreshSpecifier again on the same relation is a second run. That still needs a look, and so does whether the builders currently clear the lists before filling them. If they only add entries, parDistanceUnit_UNIT's Variables list and parBottomPoint_REFRESH's UpdateList and WatchList would grow on every recompute. I want each computation to replace the lists wholesale rather than dedupe while appending. Replacing matches the idea that a computation describes the full current dependency set, and it also drops stale entries when the model changes between runs.

The model code that fills these lists probably needs to reset them at the start of each compute, and any other builder sharing that pattern should get the same treatment. The test should call each builder again on an already linked relation and pin the counts at one run's values: 27 variables for the unit relation, and 32 update entries plus 1 watch entry for the refresh relation. These counts should match what the RegistrationAndLists test expects after a single run.